The verevizu command-line tool parses its arguments by hand. Each subcommand keeps its own help text, written as a literal string, and that text has to be kept in step with the option handling by hand. The JSON output is also assembled from strings by concatenation.

The tool should move to a real argument parser, with help generated from the option declarations, and to a real JSON library. The barcode subcommand is one of the commands that needs porting. Its options, their ranges and defaults, its plain-text output and its JSON fields must stay as they are today.

Today BarcodeCommand has a Usage() method that returns one long literal. That literal holds the usage line, the description, a hand-aligned options table and the list of types. ParseOption() then compares the option name against each string in an if/else chain and pulls values out of an OptionValue with Take() or TakeInt(1, INT32_MAX). Process() builds its JSON by joining JsonMember and JsonString results with commas and brackets. The rect is spelled out with std::to_string. Because the help table and the parsing chain live separately, they can drift apart. The JSON building is fragile and hard to read.

The frame now moves to CLI11, with a HelpFormatter that writes the usage line, the command's text, the option groups and the common notes. Results become nlohmann Json values. So the barcode command has to stop supplying a full Usage() and should give only a Description(). The description keeps the paragraph about the output format and the escaping. The line "Options (defaults are the reader's own)" becomes a short sentence, "The defaults are the reader's own.", and the options table goes away, since the formatter generates it. The types paragraph and the rect note stay.

For options I override AddOptions(CLI::App&) and use the frame's helpers. I could call app.add_option directly, but the helpers keep the error text for ranges and the metavar layout the same across commands. There is one AddNumberOption call each for --expected, --min-len, --max-len, --laser-size and --laser-step, all bounded to 1..INT32_MAX as before and bound straight to the settings_ fields. There is one AddValueOption call each for --types (metavar LIST) and --quality (metavar normal|dark|light), with lambdas that still go through ParseTypes and ParseQuality. --verify-check becomes AddFlag, which sets VerifyCheckDigit. The help strings carry the same defaults in parentheses as the old table. The multi-line text for --types keeps its embedded newlines. Whether the formatter indents those continuation lines well still needs checking in the actual output.

Process() builds a Json::array and pushes one object per code, with type, text, checked as a real boolean, and rect as a four-number array in left, top, right, bottom order. r.json becomes the object {"codes": codes}. The old code produced just a member fragment that the frame probably wrapped in braces. So FileResult::json must now be a Json, and the frame has to merge it with the file name and anything else it adds. I need to confirm that in the frame. The plain text line with PlainField escaping stays as it is.

There are edge cases to keep. With no codes found, the output is still "codes": [], which Json::array() guarantees, where a default Json would give null. Non-UTF-8 bytes in the text could make nlohmann's dump throw. The old JsonString may have escaped those bytes, so I should check how the frame calls dump and whether it passes an error handler. An out-of-range number such as --expected 0 should still be a usage error with exit code 2. A bad --quality value should still produce the ParseQuality error.

Tests should pin the following. The help output lists every option with its metavar and default. --types code39,ean13 restricts the reader. Both --expected=5 and --expected 5 are accepted. The value 0 is rejected with exit 2. --verify-check takes no argument. For a known image, the JSON line has the same keys, with checked as true or false and rect as an integer array. A blank image gives an empty codes array and exit code 1.